The styled-symbol renderer fails to build in the print module. That module has no ModuleMatrix constructor that takes columns and rows, so the logo path cannot create its blank matrix of kept dark modules. It should compile there and still draw the symbol's own modules over the logo.

In RenderStyledSymbol, after DrawLogo, I build keptDark to collect the symbol's own dark modules inside the logo pad that must stay drawn over the logo. Right now I construct it from matrix.Columns() and matrix.Rows(). The print module has no such constructor, so this does not compile there. The one thing I can rely on is copying an existing matrix. So I copy matrix and then clear every cell with SetDark(x, y, false). That gives the same all-light matrix of the same size. The loop over placement->kept then sets the kept cells, as before.

I could add the constructor to the print module's ModuleMatrix instead. But that touches a shared type for one call site, and the comment records why it is copied rather than built. The clearing pass must cover all of Rows() × Columns(). It must not be limited to placement->side, or stale dark cells from the copy would leak through. A test should render with a logo and check that only the kept modules appear over it.